During import, the progress listener sits at 0 while the audio file is copied to its working file, then jumps straight to 5. On a long file this looks like a hang. The copy step should report its own progress across 0 to 5, like the onset analysis does between 85 and 90.

Today the import pipeline's progress starts at 0 and next reports 5, and nothing in between comes from the working copy. The copy step, copyAudioFile, already asks the caller's stop callback between blocks. That callback takes no argument, so the caller cannot tell how far the copy has got. The onset analysis already fills its own span between 85 and 90 one step at a time. I want the copy to behave the same way in its 0 to 5 span.

I will not add a separate progress callback. Instead, the stop callback will receive the share copied so far as a double. On a ten-block file this gives 0.1 through 0.9. The import maps that share onto 0 to 5 and reports 1, 2, 3 and 4 as the share passes them, so each integer is sent once. A stop answered yes at one of those points still has to abandon the copy and remove the working file, which is the existing behaviour. The pipeline test should expect exactly 0, 1, 2, 3, 4, 5, 10, 80, 85 to 90, 93, 95, 98 and 100. The copier test should pin the shares it passes. Other callers of copyAudioFile probably need their lambdas changed to take the double.